Incidence Hill-number modes (--incidence --orders and --incidence --at-coverage) produce tables but no pictures. They should draw the diversity against units surveyed or against sample coverage, like the abundance modes draw it against isolates, so incidence results can be seen and not only read.

Today diversityChart takes a DiversityAxis of Isolates or Coverage, and on the size axis the x title is "Isolates drawn", as the existing test expects. That wording is wrong for incidence data, where the size is units surveyed. The two incidence modes have picture set to CurvePicture::None. I rename the axis value to Size, because it now means the sample's size in whatever it counts. I add a Sampled parameter that defaults to Sampled::Isolates, so the callers and tests for abundance keep their labels and only need the rename. I also update the comment to say that a curve can be named after a group as well as a sample.

In the same step the incidence modes switch to HillSizes and HillCoverages. They then need the same refusal of --plot-coverage that the abundance Hill mode has. I move that check out of hillRefusal into a shared hillCoveragePictureRefusal, with the comment widened to mention units, and call it after the existing refusals. Tests should pin the unit-based axis title when Sampled says units, and check that the default still reads "Isolates drawn".